The player selector tree still wires its tree widget and its four buttons (Apply, Reload, Reset Persons, Collapse) through string-based SIGNAL/SLOT macros, which go through the project's checked-connect helper. A misspelled signature or a changed slot argument list compiles fine and only surfaces at runtime. The rest of the UI is moving to compile-time-checked connections so that the old helper can go away. This file should follow, behave the same, and no longer depend on that header.

Right now the constructor of PlayersSelector_Tree calls connectChecked with SIGNAL/SLOT strings in two places. The first connects the tree's itemChanged(QTreeWidgetItem*, int) to onTreeView_ItemChanged, but only if the tree widget is present. The second is a list of QPair<QPushButton*, const char*>. A loop goes over it and connects clicked() on each button that is not null. The strings are only matched at runtime, so a renamed slot just logs a failure or is missed. That is why the checkedconnect header exists at all.

I'll switch to pointer-to-member connect. The tree connection is simple: &QTreeWidget::itemChanged to &PlayersSelector_Tree::onTreeView_ItemChanged. For the buttons I want to keep the table-plus-loop shape rather than writing four guarded connects out by hand. The pair's second member therefore becomes void (PlayersSelector_Tree::*)(), since all four slots take no arguments. QPushButton::clicked carries a bool, and a zero-argument slot is still fine with the functor form, because extra signal arguments are dropped. The null checks on each button and on the tree stay as they are, because the widgets struct may leave some of them unset.

Once this is done the checkedconnect include is no longer needed here. I should also check that the slots are still declared in the header, and that onTreeView_ItemChanged's parameters match (QTreeWidgetItem*, int). A test should build the selector with all widgets, then click each button and edit a tree item, and confirm the matching slot runs. A second case with some widgets null should show that construction still works.